The linear-algebra module only allocates and frees 1-based vectors and matrices. Code that fits models needs the numerical routines themselves: a Cholesky factor and positive-definiteness test, solves and inverses from it, an LU-based general inverse, sweep and reverse sweep, and the products a B⁻¹ a′ and a B⁻¹ u that set `flag_positiveQ1`. These should be usable through the existing header. Separately, the offset allocator computes the shifted base pointer by plain pointer arithmetic. For a nonzero lower bound this points outside the allocation, which C++ does not allow. Both should be fixed.

Today `offset_block` returns `block - lo` and `release_block` frees `v + lo`. Every vector and matrix allocator works on this convention so that callers can index from `lo` to `hi`. When `lo` is anything but zero, `block - lo` lies outside the allocated block. Forming that pointer is undefined behaviour in C++, even though it usually "works". The header declares only allocators and their matching frees. The numerical routines that model-fitting code would call on these arrays have no declaration there at all.

I want to keep the offset-pointer convention rather than change how callers index, since every `dvector`/`dmatrix` user depends on it. So I will form the shifted address through `std::uintptr_t`: subtract `lo * sizeof(T)`, with `lo` widened to `std::intptr_t` first. `release_block` does the inverse addition before `free`. This needs `<cstdint>`, and the new code needs `<cmath>` for `sqrt` and `fabs`. The round trip through an integer is implementation-defined rather than undefined, which is the best available without changing the interface.

For the numerics I will use one shared Cholesky recurrence. `choldc` runs it in place and stops with "choldc failed". `choldcCheckPositive` runs it on a private copy, so `a` is never modified, and returns true for `n <= 0`. The test is `sum <= 0.0`, so a NaN sum passes; I will document that rather than hide it. `cholsl` and the factor-product helper share a single forward-substitution row function, so both sum in the same order. `cholinv` first inverts L into the strict lower triangle and then builds (L⁻¹)′L⁻¹ in the upper triangle. `ludcmp` follows Crout with implicit scaling and stops with "Sigmatrix in ludcmp" on a zero row. It pivots on `>=`, so among equal candidates the last row wins, and it replaces a zero pivot with 1e-40 instead of stopping. `lubksb` skips the leading zeros of the permuted right-hand side. `invv` inverts column by column into a scratch matrix and then copies the result back.

`swp` and `rsw` use one Goodnight-style pivot routine on the upper triangle only. It stops when the pivot sign is wrong, with the messages "SWP failed: Trying to Sweep a non-positive pivitol!" and "RSW failed: Trying to Reverse Sweep a non-negative pivitol!". It scales row and column k by the stored reciprocal first, so every other entry is written once, from already-scaled values.

`cal_ainvBa` and `cal_ainvBa_UV` test B before touching it. Only when B is positive definite do they factor it and form the products from L⁻¹a′ and L⁻¹u, summed in ascending order. They set `flag_positiveQ1`; when it is false, B and the outputs are left as they were. The UV variant also mirrors outM into its lower triangle. `flag_positiveQ1` must already be declared somewhere reachable from this file, and I still need to check where. I also need to check whether any existing copies of these routines elsewhere would now clash at link time.

Tests should pin down several things:
- Allocating with nonzero lower bounds, writing both ends of the array and freeing it works cleanly.
- `choldcCheckPositive` leaves its input bit-identical and reports an indefinite matrix as false.
- `cholsl` gives the right answer when x aliases b.
- `cholinv` and `invv` each produce the identity when multiplied back against the original.
- `swp` followed by `rsw` on the same pivot restores the upper triangle.
- `cal_ainvBa` on a non-positive-definite B leaves B and `out` unchanged and clears the flag.
- The UV variant's outM is symmetric and matches a direct computation.